Writing a template literal today means loading it from a separate shared literal string, and short literals take their own write paths. Each literal should be held inside its template piece and written as one fixed block, with the cleaned-up output staying the same. The pair-cleaning test should cover that block path and the garbage bytes after the piece.

Right now a TemplatePiece keeps an offset and length into ArchitectureTables::literals. That string is padded with CleanText::kOverrun zero bytes, so write paths can read past a literal. The template writer has to load that base pointer and pick among five write kinds. Two of those kinds, kCopyShort and kCheckFirstShort, exist only for literals shorter than a block. If each piece holds up to kOverrun−1 characters in a kOverrun-sized array, the literal comes in with the piece. Longer literals are split over pieces that carry no operand. That leaves three write kinds.

CleanAfterShort read the padded string through Clean. Its replacement, CleanAfterBlock, takes a kOverrun array and copies the rest of the block after writing the first character through Char. So the bytes after the piece are garbage, not zeros. The grown() helper in this test therefore builds a '#'-filled block to show that those bytes are never counted. It must skip empty pieces, because the new path assumes 1 to 15 characters. The template tests also need a check that every write kind gives the cleaned-up text whatever the operand ends in.